Several import/export test fixtures each repeat the same setup: create a new register "Cadastro.dbk", load the main window with it, optionally show and activate it, and define their own control lookup, people query, table count and log reader. This should live in one shared place so the fixtures stop drifting apart and new tests get the same ground for free.

Today ArquivoEscolhido derives from DadosTeste and in its own SetUp calls NovoBanco, loads a Form1 with Carregar, then shows, activates and waits for the window. It keeps its own banco_ and janela_ members and a C<T> template that finds children by name. ImportacaoLeitura and ImportacaoTeste hold nearly identical copies, and they also duplicate Pessoas, Conta and Log. I am moving all of that into a base class in the shared test header, derived from DadosTeste. Its SetUp loads the register and clears svc_.mensagens, but it does not show the window, because ImportacaoTeste drives cmdIniciar_Click directly and never needs an active window. Showing and activating goes into a separate helper that fixtures call from their own SetUp.

That helper uses ASSERT_TRUE, so a failure only returns from the helper, not from SetUp. Other code in this change wraps a similar helper in ASSERT_NO_FATAL_FAILURE; I should probably do the same here. For ArquivoEscolhido I still set focus on txtArquivo and clear the messages after the window is shown. The shared header now needs Form1.h, QApplication, QPlainTextEdit and QTest, and the copies that used to include these can drop them. No new tests are needed. The existing ones, such as CaminhoLongoEntraInteiroEDigitarContinuaLimitado, should still pass unchanged.